The main window's Qt code lives in the same namespace as the toolkit-free project logic. That covers the task list model, the frmMain form and its build and field-handling code, and the list-view save and restore helpers. Because everything shares one namespace, the boundary between the project domain and the UI layer is invisible: UI classes look like part of the project core, and nothing in the code marks where Qt is allowed. Move the main-window UI into a namespace of its own. Its use of project types and constants should be visibly qualified. Behaviour must not change.

Today TaskListModel, frmMain and the helpers around them all sit in zdr::project. That is also where Task, CheckState, ListViewData, the column table from taskColumns(), the action catalogue and constants such as kColumnCount, kSubItemCount and kSourceFolder live. The UI code uses all of these unqualified. So nothing in the source tells a reader which names are domain and which are widget glue. The project namespace also ends up holding QAbstractTableModel subclasses and QWidget code.

I'll put the UI files in zdr::mainwindow and qualify every domain reference with project::. I prefer this to a using-directive for the project namespace. With explicit qualification, each dependency of the UI on the domain shows up in the code. It also stops the UI layer from quietly growing new unqualified couplings. In TaskListModel this touches setTasks, append, setField's bound on subItem, columnCount, data, and headerData's bounds and header lookup. In the form code it covers the kFieldBoxes table, qtState and fromQt, and the registry and action menu building. The column-width loop and the list-view conversion helpers need the same treatment. qtState and fromQt still map Checked to Checked and Cleared to Unchecked, with everything else going to Grey or PartiallyChecked. Only the names change.

Some unqualified calls remain, such as fieldText(task, subItem) and setFieldText inside TaskListModel and taskRow and taskFromRow in the helpers. They probably still resolve through argument-dependent lookup, because their arguments are project types. That is worth a check at compile time so I don't lean on it without knowing. Elsewhere I'll qualify explicitly, for example project::fieldText in the form's fieldOf. The headers that declare these classes need the same namespace switch. Any code outside the UI that names zdr::project::TaskListModel or frmMain, such as main(), tests or Qt meta-type registrations, needs updating too. I'll search for those.

Nothing should behave differently. Tests should confirm the model still reports the same column count and header texts. setField should still reject a subItem outside 1 to kSubItemCount and return false when the value is unchanged. A save and restore of the list view should keep the selected key. Existing tests that refer to the old namespace will need their qualifiers adjusted.